The font dialog lets a caller pick only a font's family, size, bold and italic. There is no way to offer a text colour alongside it and get the chosen colour back. The scripted dialog double used in tests also forgets which font it was asked for, so tests cannot check what a caller passed in.

Right now FontChoice holds only a family, a point size and the bold and italic flags. ScriptedDialogService records message and file requests, and it keeps queued answers for messages, files, colours and fonts. It records nothing about font requests. Callers that want a text colour together with the font have no way to ask for it. I'll add an optional 0xRRGGBB colour to FontChoice. Being optional keeps today's plain font dialog for callers that pass no colour, and an empty value means "offer none". Compared with a separate colour call after the font call, this keeps the choice in one dialog and one returned value.

The Qt service then needs a composite dialog with a swatch and a button for the colour. If the user cancels, nothing comes back. The scripted service should push each initial FontChoice into a new fontRequests vector, so tests can check the colour a caller offered. Tests should check that the chosen colour is returned, that family, size and italic survive, and that with no colour the plain QFontDialog still shows.